An animation pause currently sleeps in 20 ms slices and polls whether the session is still receiving. As a result, a session that is being stopped can still be held up for part of a slice, and the pause burns wakeups while it waits. The pause should end the moment the socket loop is asked to stop and should otherwise wait quietly for the full time.

Today Pause in the animation code returns at once if IsReceiving() is false. Otherwise it records RVGetTickCount() and loops. Each round it computes RVTickSince, returns when the time is up or receiving has stopped, and otherwise sleeps for the smaller of the time left and PAUSE_SLICE_MS (20). A stop is noticed only at a slice boundary, and the loop keeps waking every 20 ms. The context knows when its socket loop is told to stop, because clearing RUN_SOCKET is now routed through ClearRunFlags. So the wait belongs on the context, which can wake on that signal.

I'll keep the early IsReceiving() check and hand the whole duration to a new PauseReceiving(uMS) on the context. The main window implements it to wake at once on stop. Other context implementations probably need the override too, which still needs a check. With the loop gone, rvtick.h and the slice constant are no longer needed. A test should stop the socket loop mid-pause and expect Pause to return promptly rather than after uMS.